The help text for the command line is split in two around the list of computer levels, so it cannot be read, searched or edited as one block. It should live as one continuous piece of text. Printing help must still show the current level words in the --duel line, exactly as it does today.

Right now Usage() returns one long expression. A run of literals is concatenated with level::Words() at the end of the --duel description, so the help text is broken apart at that point. I want the whole text to be a single constant literal with a placeholder word, LEVELS, where the level list goes. Usage() then copies the constant and swaps in level::Words() when it runs. I'm not fixing the level list into the literal because level::Words() is the source of truth, and the help should follow it if levels change.

The substitution uses find() followed by replace() with a length of 6, which matches "LEVELS". If the placeholder ever disappears from the text, find() returns npos and replace() would throw. Only the first occurrence is replaced, so that word must not appear anywhere else in the text. A test should check that the --help output contains level::Words() and no longer contains the literal placeholder.